On a loaded machine the end-to-end harness sometimes starts the program and it exits at once because its first connection to the X server is refused. This makes fault tests fail for reasons unrelated to the program. That start should be retried once. Starting the program should also wait until its window is up or it has ended.

Right now startProgram builds a fresh QProcess with the harness environment and separate channels, launches it, and returns. Callers such as runToReady then start polling titles. On a busy machine the program can hit "could not connect to display" on its first X connection and end immediately. The test then waits out its timeout and fails, though nothing it tests went wrong. I'll move the launch itself into a private launchProgram and have startProgram call it up to twice. After each launch it waits with QTest::qWaitFor, up to 30000 ms, until either the watch reports a main window or the process is NotRunning.

It retries only when the wait settled, the process is no longer running, and programLog() contains that display error. Any other exit, a timeout, or a live program returns at once. That way a real crash still reaches the test unmasked.

The header needs the new private declaration and a comment saying that startProgram now waits for the window.

A test should confirm that runs are not slowed when the window appears normally. It should also confirm that crash cases still report after a single launch.